FileStream talks to POSIX directly. It opens the file itself, owns a raw descriptor, closes it in its destructor, and loops over pread/pwrite with its own EINTR handling. This duplicates the project's storage file wrapper. FileStream should go through that shared file abstraction so low-level I/O lives in one place.

Right now FileStream opens the path with O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC plus O_CLOEXEC and mode 0644, and stores the descriptor in fd_. It reads the size with fstat, retries pread and pwrite on EINTR, resizes with ftruncate, and closes in a hand-written destructor. Because it holds a raw fd, it also has to delete its copy operations. All of this probably repeats what the File type in storage/file.h already does. I replace fd_ with a File member and build it from File::create for Create, or from File::open with ReadOnly or ReadWrite access otherwise. Then size, read, writeAll and setSize map onto file_.size, readAt, writeAt and truncate, and a failure goes to fail with the same message text as before.

Owning the File lets the destructor and the deleted copy operations go. Whether FileStream can now be copied or moved depends on File, and I still need to check that. I also need to confirm a few things about File: that create truncates, that close-on-exec and 0644 behave the same, that readAt loops until EOF on short reads, and that writeAt writes everything or reports failure. Tests should pin down that Create empties an existing file, that opening a missing file throws, that reading past the end returns a short count, and that position advances correctly.